When a table append fails partway through Post, memo blocks written to the .fpt memo file (and possibly bytes in the .dbf) can stay behind. The memo file then grows with orphaned data. A failed append should leave both files at exactly their previous size.

The existing WriteFailure test appends random rows until Post throws. It then checks only that the table is still in Append state before cancelling. It never looks at the files on disk, so a post that writes memo blocks and then fails on the record write or the index write can leave the .fpt file larger than before and still pass. The table and tags may look clean, but the memo file keeps orphaned blocks, and the dbf may keep a partial record.

I want the test to record the sizes of the dbf (path) and dir / "t.fpt" right after Put and before Post. When Post throws, both sizes should be unchanged. Checking size rather than content is enough: leftovers from an append show up as growth. The sizes have to be taken after Put, because Put alone might already touch the files. The Post path probably needs to truncate the memo file back to its earlier end on failure, so that this expectation holds. That part still needs a look.